Saving an assessment can fail for no good reason. When the billing counter hands out numbers that stored assessment lines already hold, the save gives up after a fixed number of skips and nothing is saved. A save should keep taking counter values until it reaches a free number, so the cashier is never left without one.

Right now takeNumber opens a transaction on BILLING, takes a counter value, turns it into a number with assessmentNumber, and counts rows in tbCashAssessment with that refnum. If the count is zero it returns the number. Otherwise it loops again, for at most kMaxSkips + 1 takes, and then throws NoFreeNumber carrying the last number it tried. That cap is arbitrary. The counter only moves forward and the set of numbers already held is finite, so an unbounded loop always ends. I'll replace the bounded loop with a plain loop, declare the number inside it, and drop the throw.

Skips are never returned: each one uses up its counter value inside the transaction, and a rollback still spends nothing. In the header I have to remove kMaxSkips and NoFreeNumber and rewrite the comments on takeNumber and save so they no longer mention them. Any caller that catches NoFreeNumber probably needs a look. A test should seed a long run of held numbers and check that the save lands on the first free one.